Configuration writes and reader renumbering send several commands in a row, but between those commands a discovery, the periodic rescan or a change of reader can start. The later commands may then reach a different reader. Each of these operations should run to its end on one reader, and a second click should not start a second copy of it.

Today the only busy check in `bWriteCfgClick` and `bNumClick` is `dm01_->CommandBusy`. That flag covers just the wait inside one `SendCommand`. Between commands, and while a prompt is open, events are pumped. During those gaps the scan timer, a detect click, a reader selection or the same button can all run. I want a scoped depth counter, `Operation`, that the rest of the window can test through `Busy()`. The rescan, detection and reader-change paths need to switch to `Busy()` as well. I prefer a counter to a plain bool because operations may nest, and the destructor releases it on every return path.

Placement matters. In `bWriteCfgClick` I take the operation before the strike-correction question, so nothing starts while that dialog is up. In `bNumClick` I take it after the input prompt and after the closing scope guard is declared. Reverse destruction then ends the operation before the guard calls `bDetectClick`, which would otherwise see `Busy()` and skip the closing discovery. Tests should pin down four things. During a write, the rescan timer re-arms instead of detecting. A second click is ignored. The reader selection does not change mid-operation. After renumbering, the closing discovery still runs.